The command layer has no checks on how the "freedom" commands (freedom from disease) behave when their input is bad. It should be pinned down that these commands reject bad input with the right error code and the offending option: sensitivity, sample-size, probability, combine, pooled and risk-based. Bad input here means a sample larger than the population, a prevalence of 1, a sensitivity above 1 in a list, a non-number in a list, zero pools and malformed risk groups. Also, when a target cannot be reached, the command should still succeed. It should say the target is unreachable, give no sample size, and warn.

The command test file already has a table-driven test, CommandErrors.CarryTheirCodeArgumentLineAndField. Each refusal gives the words, the expected status, a code, the field, and a line and column that are -1 here. The loop checks each run's error against its row, and at the end it checks that no result file was written. The freedom commands are being registered through a new AddFreedomCommands, and there are new option labels (--target, --prior, --pools, --pool-size, --groups, --sensitivities and more), but none of this is covered. So I am adding rows to the existing table instead of writing a separate test. That way they get the same no-output check for free.

The rows split into two kinds. Library refusals use status 1 and a code from quorbel_freedom.h, which the test now includes: QUORBEL_FREEDOM_E_SAMPLE for a sample of 1001 out of 1000, E_PREVALENCE for prevalence 1, E_PERIODS for a 1.2 inside --sensitivities, E_POOLS for zero pools, and E_GROUPS for a groups list. In that list the shares seem to add to 0.9, not 1, which is probably what the library rejects. Parse failures use status 2 with code 0, like the existing "--combination" row. Here "high" in a list of sensitivities is a parse failure, not a domain error. The pooled case reports its field as "--pools and --pool-size" because the check covers both options together. I need to confirm the command uses that exact string.

The unreachable target is not an error, so it gets its own test in a CommandWarnings suite. The case is a population of 1000, prevalence 0.001 (so one diseased unit), sensitivity 0.8 and target 0.9. Even testing every unit only reaches 0.8, so no sample size can meet the target. The command must exit 0 and set "reachable" to false. It must leave out "sampleSize" entirely rather than returning some number, and it must carry a "target-unreachable" warning, which I check with HasWarning.

What needs confirming elsewhere: the freedom commands must be wired into the command list, the error codes must be the ones the header exports, and the answer's field names must match what the test reads.